The test harness's sandbox redirects the XDG config, data, cache and runtime folders, but Documents and the other user folders still resolve under the real home directory. Tests can therefore read or write the developer's own files. Every user location should sit inside the temporary sandbox.

Today main creates a QTemporaryDir and makes config, data, cache, runtime and install subfolders under it. It locks runtime to owner-only permissions and points the XDG_* variables at those subfolders. HOME is left alone, though. Documents and the other user folders follow HOME, not the XDG variables we set, so anything the code under test resolves there lands in the real home directory. I'll add a home/Documents folder to the same mkpath loop, so the folder exists before anyone asks for it, and set HOME to root/home.

I'd rather not set a per-folder variable for Documents alone, because redirecting HOME covers all of those folders at once. This has to run before anything queries standard paths, so it goes right after the sandbox directories are created, next to the other qputenv calls. A test should check that the Documents location resolves under the sandbox root.